The main window now keeps a separate piano roll for each chain instead of one shared editor that switches chains. The roll-playback benchmarks still assume the single shared editor, so they no longer build or run. They need to open the chain-1 roll the way a user would, then drive and time that window: its repaint, its play button and its time view.

The benchmark's `RollWindow` fixture currently reaches into the window's one piano roll by reference and calls `OpenChain(1)` on it. It ties the zero-interval repaint timer to that widget and hides it in the destructor. `BM_RollPlaybackOnEngineThread` finds `btnPlay` on it. `BM_RollPlaybackOnWindowThread` passes it by reference to `TimeView`. With rolls now per chain, the window hands out the roll for a given chain as a pointer. So I first open chain 1 through the window's piano-roll command, which is the path a user takes, and then look the roll up by chain number.

To keep the chain number in one place and avoid spelling out the lookup at every use, I'll add a small `Roll()` accessor on the fixture that returns the chain-1 roll. The constructor must open the roll before anything calls `Roll()`, because the pointer is probably null until the roll exists. The destructor's `hide()` relies on the roll still being alive, which should hold while the window member exists. The repaint connection uses the roll as its context object, so the lambda is dropped if the roll is destroyed first. `TimeView` still wants a reference, so I dereference the pointer there. A successful check is simply that both benchmarks build, play through to `stopped`, and report deviations as before.